The lyrics window has no call-list menus, so the caller cannot open the Callerlab reference pages or flash calls from it, and the remote's "toggle flash calls" item stays disabled because nothing supplies calls. The window needs "Lists", "Definitions", "Flash Calls" and "Locations" menus. Each list command should open its document in a new page, even if it is already open. Flashed calls should show on the lyrics page, and the shortcuts should work even while a web page has the keyboard. Flashing should carry on when the window is hidden and stop when a lyric search runs.

Today the lyrics window builds its menus in buildMenus and has nothing for calls. The FlashCallsMenu class exists and drives a timer named "Timer2" that picks a call every interval, but the lyrics window owns no instance of it. That is why the remote disables "toggle flash calls": it has no call lists to flash. I want the window to own a calls::Callerlab, a FlashCallsMenu and a LocationsPanel, built by a new buildCallMenus(bar) that buildMenus calls. I'll expose flashCalls() and locations() so tests and the main window can reach them.

Opening reference documents needs a change in DocumentPages. openDocuments chooses the page type by the file ending: .txt and .rtf become a read-only text page, and anything else becomes a BrowserPane. The adding, selecting, focusing and m_lastFolder bookkeeping are all inline in that loop. The Lists commands must always open a browser page, whatever the ending, so I'll move the tail into a private addPage(view, path) and add a public openInBrowser(path). openDocuments keeps its behaviour by calling them. Each call adds a new tab whose caption is its position plus the file name. Triggering C4 twice should therefore give "(1) 2006.html" and "(2) 2006.html" rather than reusing the first page. I'd rather have that than search for an existing tab, because that is how Open already works.

FlashCallsMenu takes its MultiLevelWindow in the constructor and connects its done signal there. The lyrics window may not have the levels window when it creates the menu, so I'll pull that wiring into setLevelsWindow(levels). It disconnects any earlier window before connecting the new one, and the constructor just calls it, so existing users see no change.

The keyboard is the tricky case. Shift+F6 chooses Plus and flashes, F10 re-picks the pool, and F9 starts the timer. A flashed page takes the focus when it loads, and the web view's focus proxy then has the keyboard. The shortcuts still have to reach the menu from there, so their context or the window's eventFilter probably needs a look to make sure keys from the focus proxy aren't swallowed. The flashed call must also show on the lyrics page even when another page is selected, without changing the selection. When flashing starts, the lyrics tab reads "Flash". The hideEvent override should clear the toggle mark but leave the timer running, so the remote can keep flashing with the window hidden. OpenLyricsClick should stop the timer, rename tab 0 back to "Lyrics" and select it.

Locations is a toggle that shows and hides the panel. Its entries read the callerlab.ini table, which has 25 lines, and the entry numbering looks one-based: table index 16 appears as entry 17. I need to confirm that in LocationsPanel.

The test should pin down several things. The table is loaded with 25 lines. Triggering C4 twice gives two pages, the last one showing 2006.html in a live view. Shift+F6 checks "Plus" under Choose Level, leaves the current index at 2, and puts one of the first Plus calls into list_temp.html. With the focus proxy focused, F10 changes list_temp.txt and F9 starts the timer, with the tab reading "Flash". After hiding, the toggle is unchecked and the timer still runs. A lyric search stops the timer and restores tab 0 as "Lyrics" and current. Locations toggles visibility and shows "2006.html" at entry 17. In the remote test, the item should now be enabled, and "Hilton reset - flash" should turn the remote's flash toggle on.